Every velomorph command (check, gizmo, rollout, scene, apply) repeats the same block for reading its words, printing help, and reporting usage errors as "velomorph <command>: <message>". The copies can drift apart. All commands should share one way of starting so help and usage errors behave the same everywhere.

Today each Run*Command function wraps ReadCommandWords and its own parseOptions in a try block. On -h or --help it writes kHelp to out and returns kExitOk. It catches UsageError and prints "velomorph <name>: " plus the message to err, returning kExitUsage. Only the command name, the specs, the operand limit (1 for scene, 0 elsewhere), the help text and the parse step differ. I want one shared helper next to ReadCommandWords that takes those as arguments. The parse step goes in as a std::function, so each command's parseOptions stays typed to its own options struct through a capturing lambda.

The helper has to report three outcomes: ok, usage, or carry on. A bool plus an out-parameter would be clumsy, so I am using a sentinel int, kCarryOn = -1. It cannot collide with a real exit code. That needs <functional>, <ostream> and <cstddef> in the header, and exit_codes.h in the source file.

Errors thrown by parse must also be caught, not only those from reading the words. Tests should pin down three cases: the help text and kExitOk, the exact error prefix and kExitUsage, and kCarryOn with parse having run. The operand limit should be tested as well.